The impact command of pellix-lab accepts any --angles and --speeds values, even angles outside 0–90 degrees from the normal or speed shares that are zero, negative or above 1, and then runs nonsense cases. Bad grid values should be refused with a clear message and usage exit status 2. CLI parse errors other than --help/--version should also exit 2.

In the impact callback, the only check today is on the surface class. ParseSurfaceClass returns a negative value for unknown text, and that path prints a message and sets status to 2. The angle and speed grids go into RunImpacts unchecked. I will add one validation step, kept next to ParseSurfaceClass, that takes the ImpactOptions and reports the first bad value through an error string. The callback then prints that string with the "pellix-lab: " prefix and sets status 2, the same way the surface error does. An angle must lie from 0 to 90 inclusive, and a share must be above 0 and at most 1. I write the comparisons as negated ranges so that NaN fails them too. The values are formatted with %g so the message echoes each value as parsed.

Separately, the catch block returns app.exit(e), which can be any nonzero CLI11 code. I will map everything except a zero result (help or version) to 2, which keeps usage errors consistent. While I am here, the table note should say what keptSpeed, exitSpeed and maxDepth are measured against. Tests should check the boundaries: 0 and 90 are accepted and 90.5 is rejected, shares of 0 and 1.01 are rejected and 1 is accepted. They should also check that NaN is rejected and that an unknown option exits with 2.